At the end of a deal the game pauses for a second, meant to show the own hand turned face down before it is sorted and shown face up again. Nothing is repainted before that pause blocks, so the player never sees the turned-down hand. Each pause should first paint every changed window, so the intended picture is actually on screen.

Today the end-of-deal path turns the own hand down, sleeps, then sorts and turns it face up. The sleep blocks the event loop, and repaints only happen when the loop gets to queued update requests. The windows therefore jump straight from the old state to the sorted face-up hand. The current test only checks that one sleep happened, which passes whether or not anything was painted. I want forms to carry a dirty mark that is set by the first change, with later changes leaving it as it is, and passed to the observer, and a synchronous paintNow on the desktop that paints dirty views before returning without running other events. Sleeping can then call it first. Running processEvents instead would let timers and posted work run during the pause, and the waits test forbids that.

The test loop needs a paint probe and a record of paints before each sleep. The probe captures the 13 own-hand slots, starting at slot 4, at paint time. The test should pin down that the one sleep lasts 1000, that exactly one paint comes before it, that every painted slot shows picture 7 (the turned-down picture), and that afterwards each slot shows its Standing picture. Form's Picture probably becomes a pointer, so other tests that use Picture need updating.